The visualization tests can only build fixture project lists in memory. They can't drive the real QML views. As a result, nothing checks what the card dashboard, tree outline or network graph actually display: the statistic tiles, health rings, activity cells, indentation, loading states or zoom. The test support code needs a way to lay out real project folders on disk with chosen ages, scan them through the real view model, and show a named view in a live window. Tests also need ways to find items in the scene, click them and read theme colours. That way regressions in the views get caught.

The test support file currently offers helpers that fabricate project lists in memory, such as a workspace builder taking a root, a count and a time. Its main only creates a QGuiApplication before running gtest. That is enough for logic tests. It is not enough for the new view tests, which need a scanned workspace, a view model and an instantiated QML view in a shown window. The application also isn't prepared the way the real app is, so I call uisetup::prepareApplication() in main, and uisetup::prepareEngine on each test engine, to get the same import paths and registrations the product uses.

For disk fixtures I want a small Workspace owning a temporary directory. addProject creates the folder and writes a package.json holding the name and, when given, a version. It also records how many days ago the folder should appear modified. Creating later folders changes the mtime of their parents, so stamping has to happen in a separate step after all folders exist. stampTimes sorts deepest folders first by counting '/' and sets access and modification time with utime. I prefer utime over something like QFile::setFileTime because it works on directories directly. I take the root's canonical path so that scanned paths compare equal to what tests build, which matters on systems where the temp directory sits behind a symlink.

ViewHarness owns an engine, a QQuickWindow and a throwaway settings directory, so nothing leaks into the user's settings. It builds ProjectsViewModel with ProjectScanner::shared(), an INI QSettings and default PlatformServices, plus a GraphZoom for the network view. scan sets the path, starts scanning and waits on scanFinished through a QSignalSpy with a generous timeout. show builds a tiny inline component importing Codeorchardist. It passes viewModel as an initial property, and zoom only for NetworkGraphView, because the other views probably don't declare it. It parents the result to the window's content item and renders once. I render with grabWindow, which forces a synchronous sync and frame, so bindings and repeaters settle before assertions. The destructor resets the view first so it goes away before the engine.

themeColor evaluates Theme.color(name) through a throwaway QtObject. Tests then compare against the live theme and don't hard-code RGB values. itemsWith and itemWith walk the child-item tree and match a property against a value. child is the objectName shortcut, and click sends a mouse click at an item's scene centre. click asserts non-null, so it has to return void for ASSERT to compile.

There is one edge I need to handle elsewhere. Shadows registers its image provider only in its singleton create. A view instantiated from an inline component might ask for a shadow source before that path runs on this engine, so source should make sure the provider exists via qmlEngine(this). A null engine must be tolerated.

The tests should pin down the scan-to-view flow end to end. For cards that means stat counts that follow the search filter, health scores and labels keyed on folder age, and activity cells. For the tree it means the loading indicator before a scan, an empty outline after scanning an empty workspace, and indentation by depth with a connector below the top level.